In the database type dialog, clicking the radio item that is already selected does nothing. Only a change of selection runs the choice. So after a user cancels the Access file dialog or picks a file that is not a database, they cannot try again with the same type. They have to pick another type first, or close the dialog. Clicking the chosen item again should ask again.

Right now the only hookup is TRadioGroup::Changed to grpDatabaseTypeClick. A click on the checked item changes nothing, so it never runs, and the test confirms that no second file dialog appears. I can't simply connect each button's clicked signal to the handler. A click on an unchecked item also emits Changed, so that item would run twice. Instead, on pressed I record whether the item was already checked, in a new member m_pressedChosen. On clicked I run grpDatabaseTypeClick only if that flag was set, and I reset it with std::exchange. A new selection then still goes only through Changed, and a re-click on the chosen item goes through clicked.

This needs QRadioButton access through grpDatabaseType->Item(i) for every index up to SQLiteDatabase, the flag in the header, and an updated comment. QAbstractButton::click() emits pressed before clicked, so both a programmatic click and a real mouse click take this path. The test gets renamed. It should check that each re-click on Access brings up an OpenFile dialog (two cancelled, three shown in total), and that a later successful Access choice accepts the dialog.